On a long device list, clicking a column title to sort is slower than it should be. The list opens with a limited read of the statement's first rows. Right after that, fitting the columns to their contents asks for more rows than that first read supplies, so the whole statement runs again and the full list gets sorted. Every row the view first offers after a sort should come from that one opening read. Reading on to the end should still give each device exactly once and in order.

Today openPaged reads a single page: on engines that keep forward results it wraps the statement in a "limit pageSize", and otherwise it opens a window of pageSize rows. Only that one page goes into m_cache. The view, however, is first offered a whole chunk (m_chunk, capped by m_total), and fitting the columns reads all of those rows. Every row past the first page therefore falls to readPage. There, with no open cursor, the full statement runs again. After a title click that means a full sort of every device, which is exactly what the limited head was meant to avoid.

I'll make the head cover the first chunk rounded up to whole pages, at least one page, and no more than half of m_cache.maxPages() so it can't crowd the cache. The same row count feeds both the limit and openWindow. Then I read it page by page into the cache: the first page is kept even when empty, an empty later page is not kept, and reading stops at the first short page. Making pages larger would work against the cache, and I don't want that.

When the view later moves past the head, readPage opens its cursor on the full statement again. Rows that sort alike could land in a different order in that run than in the head, so I'll read every page before `first` from that one cursor again, which keeps pages consistent inside a run. The test should sort 700 devices whose names take only seven values, then check three things. First, all rows offered are valid and pageReads() stays at 0. Second, reading to the end gives names in non-decreasing order. Third, every device number from 1 to 700 appears exactly once, including at the edge of the first chunk.